The atomic file writer picks a fresh temporary name beside the target in two places, and each has its own copy of the same retry loop. One is used when no unnamed file can be made and a named temporary must be created. The other is used at commit, when the finished unnamed file gets linked to a name. Each copy draws random names, retries while the name is taken, and clears the name on failure. The wanted outcome is one shared naming behaviour for both paths, so the number of attempts, the collision rule and the cleanup cannot drift apart. Nothing visible should change.

Today createNamed and linkUnnamed in AtomicFile have the same body apart from one call. Both use a std::random_device and loop up to nameAttempts times. Each pass sets temporary_ from temporaryBeside(info_.place.name, entropy()) and tries to take that name. A retry happens only when the error is std::errc::file_exists. Any other outcome, success included, ends the loop. The only difference is the taking step: createNamed calls files_.createNew(info_.place, temporary_, handle_), while linkUnnamed calls files_.link(handle_, info_.place, temporary_). The tail of createNamed sits outside the shown lines, but linkUnnamed clears temporary_ on error, and the two are meant to be one routine.

I'll fold them into a single nameTemporary that takes the "take this name" step as a std::function from path to std::error_code. openReplacement passes a lambda that calls createNew, and commit passes one that calls link. A template would avoid the std::function, but it would have to live in the header and would gain nothing on a path that runs once per file. Passing an enum to choose between the two calls would tie the helper to exactly two callers. The source file needs <functional>, and the header needs the new declaration in place of the two old ones. The comment should say that a clash with another writer's file means another name is tried.

Edge cases stay as they were. A non-exists error stops at once. Running out of attempts returns the last file_exists error. A failure leaves temporary_ empty, so commit's "temporary_.empty()" check and the later cleanup see the same state as before. Tests should cover these cases on both paths, with a fake FileLayer whose createNew or link reports file_exists a few times and then succeeds:
- a name collision that is retried and then succeeds;
- every attempt colliding, which returns the error and leaves no name;
- a different error, which is not retried.